The processor keeps the delay lines, the reverbs, the delay and reverb routing splits, the reverb damping and all the effects rest bookkeeping as loose members of the processor itself. The rest logic is also spread across sample-rate preparation and the chunk renderer. This makes the effects section hard to follow, change or test on its own. I want everything the effects need gathered into one self-contained part that the processor owns. Sound, routing, tempo gliding and the rest behaviour must stay exactly the same, and the existing tests should keep checking the same values.

Right now the processor owns `delayLines` and `reverbs` directly, along with `delaySplit`, `reverbSplit` and `reverbDamping`. It also owns the rest state: `effectsResting`, `effectsRestSettings` and `effectsWetStillness`. `prepareToPlay` loops over the lines and reverbs to set their sample rate, then clears the rest flag, fills the settings with -1 and restarts the stillness tracker. `renderEffectsAndOutput` builds a nine-value settings array from the split, the reverb mix and several fields of the first two delay lines, and compares it to decide whether the effects may rest. `effectsRestWindow` works out how far back the routed lines and the reverb reach, using the file-local `routesLower` and `routesUpper`. None of this belongs to the processor's other jobs, but all of it lives on the processor.

I plan to move this state and logic into one member object, `effects`. It will hold the lines, reverbs, splits, damping and a `resting` flag, plus a `setSampleRate` that does what the two loops and the rest reset did. I considered keeping the fields where they are and only pulling the rest window and settings comparison out into free helpers. That would still leave the state scattered, and `prepareToPlay` would still have to know how to reset rest tracking. I also considered making the new part fully private with accessors. The tests reach straight into line fields such as `delaySamples`, `crossSource`, `writeIndex` and `modPhase`, so plain public members keep them working with only a path change.

Some things stay on the processor: `fxBypassed`, the output stage and its clipper rest flag. The routing test still reads `processor->fxBypassed` directly, and the rest test checks `outputStage.clippersResting` alongside the effects flag. In `prepareToPlay`, `delayTimeChangedCallback (0.0f)` still runs before the sample-rate call, as it does now. The comment there should now speak only of the output stage starting over, since the effects reset moves inside. I need to make sure the new `setSampleRate` really does restore rest tracking to "not resting, no settings seen". Otherwise a rate change could leave the effects resting on stale buffers.

The callers have to follow the move. `globalTempoCallback` clears `jumpOnChange` on every line, and `wireDelayLines` pairs the lines and sets the default split to 1. Both need the new path. `wireDelayLines` points each line's `crossSource` at its partner's `lastOutput`. Those lines now sit in an array inside a member of the processor, so their addresses stay fixed for the processor's lifetime and the pointers remain valid. Test helpers and the audio-block tests that set splits or `jumpOnChange` by hand also need updating.

Edge cases to keep: the rest window must still count only the lines routed by the split, lines 0 and 1 for the lower group and 2 and 3 for the upper. The settings comparison must still include the combined split value `delaySplit * 3 + reverbSplit`, so that a routing change wakes the effects up.

For tests, this file's checks should stay value-for-value identical: synced jumps, free lengths of 9600 and 12000 samples, feedback and crossover gains, highpass coefficients, modulation increments, reverb line outputs against a reference, and the routing switches. Only the path through `effects` changes. The rest test must still show the resting and running processors agreeing on write indices, read positions and modulation phases, and show the effects waking on the next note. Any numeric drift there would mean the move changed behaviour.